The install agent download takes its URL from QZ_INTERNAL_INSTALL_AGENT_URL and hands it to the transfer library, which accepts any scheme it supports, including local files. Downloads should be limited to http and https, and any other scheme should fail with a clear message.

Today downloadInstallAgent reads QZ_INTERNAL_INSTALL_AGENT_URL and passes the value straight to the transfer library. An empty value already fails with "URL using bad/illegal format or missing URL", and the existing test pins that. A file:// URL, though, would probably be fetched, because nothing restricts which protocols the handle may use. The fix belongs where the transfer handle is configured: tell the library itself to allow only http and https. Checking the URL string by hand in our code would be the weaker choice, since it would not cover redirects and would mean copying the library's own URL parsing. Letting the library refuse means the error comes back as its "Unsupported protocol" text, and that text reaches the caller the same way the empty-URL message does.

The test should stay a single case that checks both inputs in a loop. The empty string should still give the bad-format message. The value file:///etc/hostname should give "Unsupported protocol", showing the scheme is rejected before anything is read. In each case the download should return false and report exactly one captured message.